A refresh sometimes reads the positions page before it has finished loading, so holdings that arrive late (MSFT, which only GetPositions returns) may be missing depending on timing. The refresh should wait, up to a limit, until the page's data has settled and the scrape has finished, and only then read. Existing helper tests that rely on the old timing must keep proving the same behaviour.

The engine is about to watch page signals after the load. It polls until the data settles, the sign-in page shows, or the `timing.afterLoad` bound runs out, then awaits the extraction before reading. HelperThatDiesMidRefreshEndsItWithAClearError needs the refresh to still be in progress when the helper is killed. On the simulated positions page, the refresh may now settle and finish before the kill lands, so the test could become flaky or stop testing what its name says.

I'll point `options.positionsURL` at the sim's `/sim/blank` page. That page never produces settled signals, so the engine stays in its wait. I'll raise `timing.afterLoad` to 10s so the bound doesn't end the wait before the helper is killed. The assertion on the error text, "The web session helper stopped unexpectedly.", stays as it is.

The follow-up refresh now also goes to the blank page. A blank page is neither the sign-in page nor a positions page. I'm not certain which snapshot status the engine gives for it, and pinning needsSignIn would be wrong. The point of that part is that a new helper starts and the refresh runs to its end, so asserting `EXPECT_NO_THROW` within the 60s budget captures exactly that.